The log checks in the test runner compare each expected line exactly, so any scenario that logs a database server's own error text fails on a server whose wording differs. Scenarios need a way to expect just the stable start of such a line, so they pass on every server.

Right now the runner builds each expected line with Crlf(Cp1252(Subst(l)) + "\n") and searches the log from pos. If the first hit is not at the start of a line, it fails immediately, even when a proper line-start occurrence comes later. I will let an expected line that ends in "..." (and is longer than just those three characters) stand for any log line beginning with the text before it. For such a line I drop the newline and CRLF conversion and search for the bare prefix. Marking this in the scenario text is simpler than adding a separate prefix field to the step. I also want to keep searching until a match sits at a line start, so a prefix that happens to appear mid-line does not cause a false failure.

One thing still needs a look: how pos advances after a prefix match, since the match now ends mid-line. The wider work also changes the SQL table names to a consistent Qvx333 case, probably because some servers treat table names as case-sensitive. Tests should show that a "..." line matches lines with different endings, that a mid-line occurrence followed by a line-start one passes, and that exact lines behave as before.